In the windowed app, the chat history only speaks through standard error, which a desktop user never sees. There is also no way to search the history, erase it, or switch recording off from the window. The history should live in the main window: searchable, erasable and switchable from its menu, with its problems shown to the user.

Right now CMureloApp::Run calls StartHistory with a lambda that prints each message as "murelo: ..." on stderr. It builds the CMainFrame, and only then hands the feed to the conversation through SetHistorySink. The frame knows nothing about the history. It cannot show notices, search, forget, or toggle recording. I want one object, built from the frame, that owns the history for the window's lifetime. It should give the frame the path and a record switch through SetHistory, and route notices to HistoryNotice. That means the history is created after the frame instead of before it.

Notices now arrive as a CHistoryNotice rather than a plain QString. The headless runner keeps its StartHistory call but passes notice.strText to host.Say. I also need HistoryOptions(conf) exposed, so the window side can open the recorder with the same path and keep-days when recording is switched on later. The order of teardown needs care. The history object has to be destroyed before the frame it points into, which it is, since it is declared after the frame. A test should open a real frame and check several things: Ctrl+F opens the search window, typing finds the hits, and the erase and recording-off menu items act on the file.